Events read through the newer Windows event log interface cannot be written to the syslog batch yet. Only classic event log records are rendered today. Newer-API events should come out as the same kind of TAB-separated line. After the channel, sequence, submit time, event id, provider, account, SID type, level and computer, they also carry task, opcode and keywords texts. Flattening, the binary-data marker and cutting to the line limits must behave exactly as they do for classic lines. A failure to build such a line should be logged with the host, channel and provider, so it can be traced.

Today elc_build_classic_line packs its ten middle fields into a fixed array. That array runs from the log name through the category. The function flattens them along with the OS name, binary text and message, then calls assemble. assemble loops exactly ten times and places the binary marker at utf16_units(os) + f3_12_units + 13. If the line exceeds ELC_LINE_MAX_BYTES or ELC_LINE_MAX_UNITS, the function trims the binary text first. After that it keeps whole characters from the start of the message while both budgets allow, or fails with ELC_ERR_LINE. elc_write_classic_event formats the syslog time from ev.time_generated, builds the line and copies both into the batch. On failure it rewinds batch->used and returns -2 or -3, logging ELC00945 or ELC00946.

A newer-API event needs twelve middle fields instead of ten, and nothing here can take that count. The loop bound of 10 and the constant 13 both assume the classic layout. The 13 is really the "\t0" after the OS name (2 units), one TAB before each of the ten fields, and the TAB before the binary text. With twelve fields the marker must point two units further. So I generalise the offset to mid_units + mid.size() + 3, which still gives 13 for ten fields. assemble then takes a vector of middle fields.

I could copy the classic builder and writer and change the field list. But the cut-to-fit logic is the fiddly part: byte and UTF-16 budgets, whole UTF-8 characters, binary before message. Two copies would drift. Instead I move the body into an anonymous-namespace build_line. It takes the OS name, the middle fields by value, the binary text, message and record-number string. elc_build_classic_line and a new elc_build_v2_line become thin wrappers that move their event's binary text and message in. For the writer I extract write_record, templated on a build callable, which takes the UTC seconds, the timestamp log id and a failure-logging callback. The classic writer passes ELC00945 and its ELC00946 text. The v2 writer passes ev.time_created, ELC01445 and an ELC01446 message that names the host, channel and provider. The failure callback is a plain function pointer with a void *ctx, so the v2 lambda cannot capture. I hand it a small struct holding pointers to the host entry, channel and provider.

Edge cases stay as they were and now apply to both kinds of line. Every field is flattened, so a TAB or line break in a level or keywords text cannot shift the controller's fields. An empty binary text means no marker at all. When even an empty message cannot fit, build_line still reports ELC_ERR_LINE. The writer restores batch->used on both failure paths.

The header needs the elc_v2_event struct and declarations for elc_build_v2_line and elc_write_v2_event. The header comment should describe the 17 fields, 15 of them after the OS name and "0". Whatever reads newer-API events still has to fill that struct and call the writer; I probably need to look at where classic events are dispatched to find the matching spot.

Tests should pin classic output byte for byte against what it produces now, marker included, so the refactor is proven neutral. For v2, a line with binary data should show the marker offset counting the extra two fields and TABs, and non-ASCII text should check the UTF-16 counting. An overlong binary text should be cut before the message, and an overlong message cut on a character boundary. A line that cannot fit should return -3 and leave the batch unchanged.